The INI helpers do not give back what was stored. Writing a Boolean should produce plain 1 or 0 under the right section. Reading a Boolean should accept 1/0, true/false and yes/no in any case, with surrounding spaces ignored, and fall back to the caller's default for anything else, including an empty value. Strings written through the helper should read back exactly, even with leading or trailing whitespace, quotes, "=", ";", "#" or backslashes. A value containing a line break must be refused, and the file must be left untouched. Hand-edited and program-written settings depend on this.

The tests for this INI helper mix Boolean reading into the "each call sees the file as it is now" test. Today that test expects "yes" to read as true, "off" to read as false even with a true default, and "perhaps" to fall back. That mixes two concerns. It also leaves several things unpinned: what a written Boolean looks like on disk, which spellings count, and whether awkward strings survive a write and read. I want the freshness test to check only that a rewritten file is re-read, and separate tests for Booleans and strings.

For Booleans, I want the written form fixed. Two writes into a new file should give exactly "[S]\nOn=1\nOff=0\n", so the section is created once and keys keep their order. On reading, the accepted set is 1/0, true/false and yes/no, case-insensitive and trimmed. Everything else yields the fallback: "perhaps", "2", an empty value and "on". The case for "on" is deliberate. It means the on/off spellings that the old test relied on are no longer recognised, so the reader has to change along with the tests. I test each odd value with both fallbacks where it matters ("perhaps" with true and with false) so that a reader that quietly defaults to false can't pass.

For strings, the risk is that a plain key=value line loses leading or trailing whitespace, or that an INI reader strips quotes or treats ";" and "#" as comments. So the writer probably has to quote values that would otherwise be changed, and the reader has to undo exactly that quoting. The hard cases are a value that already has surrounding quotes, a lone quote, embedded quotes, the empty string and Windows-style backslashes. A backslash must not be read as an escape unless the writer added it. I loop over these values, rewriting the same key each time, and read back with a non-empty default so an empty value can't pass by accident.

A value with CR or LF can't be stored on one line. Rather than encode it, the write should fail, and the check belongs in "a file that cannot be written loses nothing": writing "two\r\nlines" returns false and the file still holds "[S]\nK=v\n". That means the value has to be checked before anything touches the file. I'll still need to look at other callers of the Boolean reader for settings stored as on/off.